The C++ sources don't follow one consistent layout. Some lines run far past the width used elsewhere, such as constructor signatures, `std::async` calls, long `if` conditions and `fail(...)` calls. Trailing comments use two spaces before `//` in some places and one in others, and some are column-aligned. Short one-statement functions and `switch` case labels are laid out differently from file to file. I want every file brought to a single uniform style, so that reading the code and reviewing later changes isn't cluttered by layout noise. Nothing about behaviour should change.

This file, which holds `LegacyBatches` and the `ReadAhead::State` machinery, uses several layout styles at once. Most trailing comments sit two spaces after the code, as in "without it every file converts alone", "each converts alone" and "a worker in the middle of a batch of conversions ends it now". The comments on `pass`, `stopped`, `next`, `started` and `held` are padded into columns of their own width. Several lines are much longer than the rest. Examples are the delegating `ReadAhead` constructor, the `std::make_unique<LegacyBatches>` call, the `reader` lambda wrapping `office::readDocument`, the `std::async` line in `readHere`, and the `std::clamp` expression that sizes batches. The block comment above `LegacyBatches` has one line far longer than its neighbours. The other sources show the same mix: short functions like `detail::fail` and `Table::setFormat` are spread over three lines, and `switch` cases in a test are squeezed onto single lines with no indent.

I don't think anyone chose this. The files were probably written by hand or formatted under differing settings, and nothing holds them to one column limit or one comment rule. Fixing a handful of lines by hand would leave the rest drifting again. So I'll apply one set of formatting rules across the whole tree in a single pass. Judging by the files themselves, those rules are probably a fixed column width, a single space before trailing comments, short functions allowed on one line, and case labels indented inside `switch`. The point is that anyone can reproduce the result. I won't reflow by eye.

Doing it in one sweep also keeps the change purely mechanical. No statement is reordered, no expression is rewritten, and no name changes. The `std::clamp` still divides `legacy.size() + threads - 1` by `threads` and bounds it to 1 and 100. The `std::async` still uses `std::launch::async`. The `if (entry.slot == Slot::Reading)` check is untouched. Mixing any real edit into this pass would hide it among the whitespace, so I keep logic changes out entirely.

There are a few places to watch. The aligned comments on `pass` and `stopped`, and on `next`, `started` and `held`, will realign to one space after the longest member in each group. That is fine, but it shifts every line in those groups. The prose comment above `LegacyBatches` needs rewrapping so its lines stay under the width. I should check that the wording still reads correctly after the break, since it explains how workers share batches. Long boolean chains like the control-character test in `looksLikeText` and the suffix filter in the corpus test break after `&&` or `||`. I need to confirm the breaks land in sensible places. The `std::find(...) - host.rows.begin()) + 1` expression ends up with a dangling `1` on its own line, which is ugly but correct.

Other files change alongside this one: the office reader sources, the corpus export test and the bad-input test all get the same treatment. Whatever drives the formatting should probably live with the project, so future edits keep to it. I still need to check how contributors are meant to run it.

Since nothing should behave differently, testing is about confirming that. The project must build cleanly, and the existing suites, including the `CorpusExport` and `BadInput` tests, must pass exactly as before. A second formatting run should produce no changes, which shows the result is stable and not dependent on the order files were touched. If a formatting check is added to the build later, it should pass on this tree as-is.